When the program starts, or when a second launch hands over to the running instance, the page address it prints carries the access token itself. Anyone who sees the terminal output or the opened address holds the full token for as long as the instance runs. The printed address should carry a short-lived, single-use code instead. The page trades it for the token once, and a second trade is refused. A second launch should get its own fresh code from the running instance rather than repeating what is saved on disk. The startup tests should pin this down.

Today `QuitAnswersThenShutsDownAndCleansUp` reads `.rovo-url`, checks that it holds the `?t=<token>` address with mode 0600, and then waits for that same string in stdout. `SecondLaunchHandsOverAndTouchesNothing` waits for the second process to print the file's contents. Both tests therefore require the token to appear in the output, and that is the behaviour being replaced. `.rovo-url` keeps the token address and its permissions, because the second launch needs the token to ask the running instance for a new code. Those assertions stay as they are.

Both tests need the same check, so I'm writing one helper that takes the process whose output to read and the instance that owns the port and token. It waits for `http://127.0.0.1:<port>/?c=` and asserts that the token appears nowhere in the output. It takes the 32 characters after the prefix as the code and posts it as JSON to `/api/session` twice. The first post must answer 200 with the instance's token, and the second must answer 401. That pins down single use, not just that a code exists. The 32-character length is my assumption about the code format and probably needs confirming against the code generator. For the second launch, the printer is `second` and the instance is `first`, so the code must come from the running instance. It cannot be anything the new process made up, because only `first` can redeem it.

On the product side, the second launch now posts to `/api/session/code` with the saved token in `X-Token` and prints a page address built from the returned code. If the running instance doesn't answer, it shows a message box instead of printing a stale address. The first launch must print a code address too, which probably needs a look where the initial address is emitted. The existing check that the log and `.rovo-url` stay untouched on handover should keep holding, since getting a code must not rewrite the file.